When the controller window fades out after its close button is clicked, it loses its tool-window nature and can show up in Alt+Tab and the task list while fading. It should keep the extended styles it already has during the fade, so it never appears there, while still fading as a whole.

Right now ControllerWindow::SetOpacity overwrites GWL_EXSTYLE with WS_EX_LAYERED alone, and the comment there says this is how the fade has always worked. That replacement drops whatever extended styles the window had, WS_EX_TOOLWINDOW included. For the length of the fade the controller therefore becomes an ordinary app window that Alt+Tab and the task list can list. The fix is to read the current extended style and OR WS_EX_LAYERED into it, rather than hard-coding WS_EX_LAYERED | WS_EX_TOOLWINDOW. That keeps any other styles the window carries. SetLayeredWindowAttributes stays as it is, with LWA_ALPHA, so the colour key argument is still ignored. SetOpacity may be called repeatedly during the fade, but OR-ing the same bit in again is harmless.

The existing fade test asserts that the style equals WS_EX_LAYERED exactly, so it has to change. It should expect WS_EX_LAYERED | WS_EX_TOOLWINDOW mid-fade, with a message saying the window must never be in Alt+Tab or the task list. The test name should reflect this. The rest of the test still holds: the flags are exactly LWA_ALPHA, alpha is a multiple of 3, and the window unloads from its own timer. This assumes the window is created with WS_EX_TOOLWINDOW and nothing else, which probably needs a look at where it is created.